`tcp_connect` reads the address text in two separate ways. Numeric addresses such as "a.b.c.d:port" or "[v6]:port" go through one parser, and host names go through another. The two can disagree on where the port starts or whether it is valid, and a bad numeric address only reaches the proper error by falling through to the second parser. I want every address split into host and port once, with the same rules and the same error messages, whether the host is an IP literal or a name.

Today `tcp_connect` first rejects any NUL anywhere in the text. It then tries `parse_numeric_address`, which does its own `rfind(':')` and `parse_port` before running `inet_pton` on the host. Only when that returns nothing does it call `split_host_port` and resolve on a worker. So there are two host/port splitters for the same input. An address whose port is bad is first quietly rejected as "not numeric" and only then reported by `split_host_port`. Any future difference between the two splitters would make numeric and named addresses behave differently.

I'll call `split_host_port` once, up front, and bail out with its error. The numeric check then becomes a function over the already-split `HostAndPort`. I'm calling it `numeric_endpoint`. It only has to decide whether `target.host` is a dotted IPv4 literal or a bracketed IPv6 literal, and it uses `target.port` as is. Keeping a string-taking numeric parser alongside would keep the duplication I want gone. The header declaration changes with it. Any other caller of `parse_numeric_address` still needs a look. The already-split target now moves straight into `resolve_on_worker`. That relies on `split_host_port` leaving IPv6 brackets on the host, since `numeric_endpoint` expects "[v6]". How the resolver treats a bracketed host is worth checking.

The NUL check moves to `target->host`, because only the host goes to the system as a C string. A NUL in the port part will now be reported through `split_host_port`'s failure, probably "invalid port value", rather than the nul-byte message. Tests should pin down a few cases:
- "127.0.0.1:port" and "[::1]:port" connect without resolving.
- A numeric host with a bad port gives "invalid port value".
- Input with no colon gives "invalid socket address".
- A NUL inside the host still gives the nul-byte error.